The liveness-lock tests carry their own private helper for running a check in a forked single-thread child and reading its result back through a pipe. The shared helpers header already does exactly that work inside `as_user`. The two copies differ only in their error strings and in whether the child switches user. I want one shared way to run a check in a child process that any test can use, and `as_user` built on top of it. That way the fork, pipe and wait logic lives in one place and the failure messages stay consistent.

Right now `as_user` in the helpers header opens a pipe and forks. In the child it drops supplementary groups, calls setgid and setuid, and exits with 2 if any of those fail. Otherwise it runs the check, writes the result to the pipe and exits 0, or 3 if the write was short. The parent reads until EOF and waits. It returns "as_user: no pipe", "as_user: no child" or "as_user: the child failed". A test file has its own `in_child` that does the same fork, pipe and wait without the identity switch. It returns "no pipe" or "child failed". That test needs a single-threaded process because a directory change notice goes to the thread that made the change.

I'll lift the generic part into a header-level `in_child` that takes the check and a label, defaulting to "in_child". The label prefixes each failure message. `as_user` then becomes a thin wrapper: its lambda does the setgroups, setgid and setuid calls, `_exit(2)` on failure, then calls the check, with the label "as_user". Its messages stay word for word what they are today.

The test file drops its local copy and calls `helpers::in_child`. The comment about why it needs a child moves to the call site. The header needs `<string_view>` for the label parameter. The test's failure strings change to "in_child: no pipe" and similar, but they only matter when a test is already failing. I should check that no expectation compares against "child failed" literally. Other callers of `as_user` probably need no change.